The chrony NTS test that sends stray datagrams ahead of the real reply covers junk, a forged NTSN and a replayed old reply. It does not cover a forged ICMP port-unreachable or a datagram too big for the receive buffer. An NTS query should survive both, keeping its keys and still taking the real reply. Hosts without raw sockets must skip the ICMP case.

Today the test walks a table of relay injections. For each one it sets the relay's inject mode, records the injected count, and runs a query expecting success. I want two more rows: a forged ICMP port-unreachable aimed at the client, and an oversized datagram larger than the client's receive size. The relay now supports both modes. Forging ICMP needs a raw socket, which usually means root, so inside the loop I skip that row when ntptest::can_forge_icmp() says no. The other cases still run, and the whole test does not have to be skipped for lack of privileges.

After the loop, the test starts a time service against chrony and expects it to settle Locked. Only once that is checked do I mark the test skipped with GTEST_SKIP when ICMP cannot be forged. The report then says one case went unexercised, rather than showing a clean pass, and every other assertion has still run. The oversized row pins down that an over-long datagram ahead of the reply neither ends the query nor costs the keys.